Batch runs and tests that drive the headless host through a key script have no way to press the Pause key. In the windowed host, Pause makes the running program stop before its next statement and wait for a key. A script cannot do the same, so that behaviour cannot be scripted or tested headlessly. I want a word, PAUSE, in the key script (any letter case, whole word only) that acts like the Pause key. It should produce no key for the program, and the pause should take effect when the run reads past that point in the script.

Today `parse_key_script` splits a line into tokens. Names are upper-cased and looked up with `syntax.key_of_name`, and only names of three letters or fewer are tried. So "PAUSE" is rejected as an unknown key name. `KeySource::next` refills `pending_` one script line at a time and returns the front key. Every parsed entry is therefore a real key handed to the runtime. The SDL side is gaining a pause request through `keyboard::request_pause`, fired from the feeder's on_pause hook. The headless side needs to raise that same request instead of delivering a key.

I'll have the parser map PAUSE to a sentinel, `kPauseScriptKey`, set at 0x10000. That is just above the largest raw code a script accepts (65535), so no real key can be mistaken for it. The check is exact string equality after upper-casing. "PAUS" and "PAUSED" still fall through to the normal lookup and fail with the line number, which is what users would expect. Setting the request while parsing would be wrong, because a whole line is parsed at once and the pause would fire too early. So `KeySource::next` gets an outer loop. When it pops the sentinel, it calls `keyboard::request_pause()` and keeps going. The request therefore becomes visible only when the run reads past PAUSE to the following key, or reaches the end of input. A trailing PAUSE still sets the request even though `next` returns nullopt. PAUSE can also end one line and start the next, so the loop has to refill across line boundaries.

The tests should parse "CR PAUSE pause" to {13, sentinel, sentinel} and add PAUS/PAUSED to the cases that must be refused. A KeySource test should check that the request stays clear after reading 'a', is set after reading past PAUSE to 'b' across a line break, and is set when the script ends on PAUSE. Each test should clear the global request at the start and end so other tests are not affected.